When a test remounts a drive image, the old FUSE connection is aborted by its number even if the driver has already exited. That number may by then belong to a drive another test just mounted, which gets aborted by mistake. Only a still-running driver's connection should be cut.

Right now Remount clears mounted_ and then, if daemon is non-negative and connection_ is nonzero, writes 1 to /sys/fs/fuse/connections/<connection_>/abort. It first mounts fusectl if needed. The point is to end a driver that a copied mount in another namespace keeps alive. But connection numbers are reused. If our driver has already ended, the number is free, and a drive mounted meanwhile by any test can hold it. We would then abort a stranger's connection and break an unrelated test.

So I check whether the driver is still alive before aborting. daemon looks like a descriptor that becomes readable or hung up when the driver goes away, so a zero-timeout poll on it with POLLIN is probably enough. A result of 0 means no event, so the driver is still running. Any event, or an error, means I skip the abort. That way I only fail to cut when I am unsure, rather than cut the wrong mount. I don't plan a sleep or retry. A test should mount a second drive after the first driver exits, remount the first, and assert the second stays usable.